Menus are built piecemeal today. Each feature file (sharing, theme, chart controls) creates its own menus and actions and splices them into the menu bar by looking up object names such as "Info" or "Exit". Each one also opens its own settings file. As a result, the menu order depends on the order in which the build steps run. Shortcuts are scattered, and the settings-file paths have to be threaded through every call.

The wanted outcome is a menu bar declared in one place, with user settings held once per window, so that each feature only wires its behaviour to an existing action.

In the sharing code, buildSharing creates a ShareController from the share settings file path and the data dir. It then builds a "Settings" menu by hand and inserts it before the action found by the name "Info". It creates the "Share with SatNOGS..." action under the object name ShareWithSatnogs, connects it to showShareDialog, and registers a live beacon observer that submits frames. The theme and chart builders use the same pattern: they create menus, look up siblings by object name to place them, and call openUserSettings(path) on every toggle. Whether a menu lands in the right place silently depends on whether ChartMenu or Info exists yet.

I am moving menu structure into one menu-actions object addressed by MenuId and MenuGroup, and moving settings into one user-settings object that the window owns. buildSharing then passes *settings_ to ShareController and only connects menus_->action(MenuId::ShareWithSatnogs). ShareController's constructor has to accept the settings object in place of a file path. The live beacon hook probably moves to the live controller that replaces LiveWiring, so it should drop out of buildSharing. I still need to check that the live controller submits frames to share_.

I prefer this to keeping name lookups, because declaring the menus centrally fixes their order and object names in one spot. Tests should pin down that the ShareWithSatnogs action exists in the same menu as before, that triggering it opens the dialog, that live frames still reach sharing, and that the menu order is stable.